The file's formatting does not match the project's clang-format style. The access specifiers in DoubleByteSet sit at column zero, and one trailing comment in SjisMid is not aligned with the comment on the line above it. The file should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In DoubleByteSet, the public and private labels start at column zero. In SjisMid, the comment after the reserve call and the comment after the declaration of pos start at different columns. The configured style probably indents access specifiers by two spaces and aligns consecutive trailing comments. That would explain why a format check would flag this file. None of this affects behaviour.

I will apply only what the formatter produces. That means indenting the two access specifiers and padding the comment on pos so it lines up with the one above. I won't reword the comments or move any code, because any edit beyond the formatter's output would just be reformatted again or get rejected. Running clang-format on the file afterwards should produce no further changes. The existing tests for SjisMid and the double-byte set cover behaviour, and that behaviour does not change, so I don't need a new test. The check that matters is that the formatter reports no further changes.